A firmware update is meant to pace its HID report writes with a 5 ms write wait, unlike the data steps, which wait 20 ms. Nothing holds that difference in place, so the update could quietly pick up the 20 ms wait and become much slower. I want a test that fails if any report write during an update waits anything other than 5 ms.

The firmware step tests already drive a whole update through the fixture: `Begin` with an image, `Run`, then checks on `processor.Firmware().complete` and on the messages received. None of them looks at the timeout each report write passes to the device. The write path goes through the global `g_hUsbWrite`, which has `Get` and `Set`, so I can slip a wrapper in front of the fixture's device without touching the fixture. The wrapper is a small `platform::HidDevice` that forwards `Write`, `Read` and `Close` to the inner device and records each write's `timeoutMs` in a `std::set<int>`. I could teach the fixture's fake device to log timeouts instead, but a local decorator keeps the change to this one test and leaves the other tests alone.

The test begins an update with no DSP part and an MCU image of 300, so there should be several reports. It installs the recorder and runs. It first checks that the update completed, so it cannot pass on a run that wrote nothing. Then it expects the recorded set to be exactly {5}. A set ignores how many writes there were and checks only that 5 ms is the one wait used. That comparison covers every write in the run, including the erase frame and info requests, so before relying on it I need to confirm that those writes also use 5 ms. The file needs `<set>` included.